When a server error reply is about a chat I named earlier from another chat, it keeps landing in that other chat. This happens even after I go into the named chat and type a command there, such as a /kick that gets refused. The error should show in the chat where I last typed about its subject, whether I named it or was typing inside it, so I see it where I am working.

Today `chatNaming` walks the recent typed lines and returns the chat of the first one that holds the word as a whole word. `ErrorReplies::chatFor` tries that before it looks up the channel or private chat of that name. Suppose I type "/join #there" in `here` and then "/kick bob" in `there`. The 482 for #there matches only the join line, because the kick line never names #there, so the reply goes to `here`. A line typed inside the subject's own chat is about that subject too.

So I rename it `chatAbout` and give it an optional `wordsChat`, the chat of that name. A typed line counts if it was typed in that chat or if it names the word. `chatFor` now resolves the named channel, or else the private chat, before asking and passes it in. It falls back to that chat when nothing typed matches. The empty-subject check moves ahead of the `chatAbout` call, since `chatAbout` returns null for an empty word anyway. The check that the typed-in chat is still open stays. The header comments need updating. A test should note the join in `here`, then the kick in `there`, and check that the reply reaches `there` and not `here`.